The C++ sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and some constructor initializer lists are split one member per line when they would fit on a single line. Long boolean expressions break before their operators in some places and after them in others. Includes are not always in sorted order. I want the whole tree, including the album grid view and its delegate, reformatted to a single style. Formatting-only diffs should stop showing up in unrelated changes, and code review should focus on behaviour. Nothing should change at runtime.

The album grid file has three kinds of drift. First, the `AlbumTileDelegate` constructor spreads its base-class call and its `m_model` and `m_view` initializers over three lines, even though they fit on one. Second, `paint` calls `AlbumCell::paint` in a single very long line. Third, the `opaquePart` return and the `std::clamp` for `grid.tileWidth` in `gridFor` both pass the width most of the file respects. The same drift shows up elsewhere in the project. Test assertions in `QVERIFY` run long. A `&&` chain in `fallsOnPixels` breaks before its operators. An include list has `TestImages.h` ahead of `TestEnvironment.h`. The cause is probably not a single bad edit but code written by hand without one shared formatter style.

So I treat this as one pass with the project's formatter over every source file, not hand-tuning this file. Fixing only the grid view would leave the other files inconsistent, and the next person running the formatter would get a noisy diff. The target style is clear from what needs fixing. Lines wrap at a fixed limit, with continuation arguments aligned under the opening parenthesis. Binary operators stay at the end of the line. Constructor initializers are packed onto one line when they fit. Includes are sorted. A braced initializer that has to break puts one element per line in some places, and packs several elements onto each line in others. If the style definition doesn't already say this, it needs updating in the same change. Otherwise the formatter would undo the result.

The risk is semantic drift, so each rewrapped expression needs checking for the same tokens in the same order. The `std::clamp` bounds in `gridFor` matter most: `usable / grid.columns - kSpacing`, clamped between `std::min(kMinColumnWidth, std::max(kSpacing, usable - kSpacing))` and `kMaxColumnWidth`, must stay exactly as written. No new tests are needed. The existing grid tests on column count, tile width bounds and centring should pass unchanged. The real check is that the formatter produces no further diff after this pass.